The script compiler lets some unreadable sources through and reports problems at confusing places. In a Shift-JIS source, bytes that are not Shift-JIS (a lone lead byte, a lead byte with a bad trail byte, a byte no character starts with) go straight into the archive as text the engine cannot show. Error places count lines from 0, while editors count from 1. A source folder with no script in it, or with only the global defines, should be refused with a "no script source" message. Every unreadable line should be reported, included in the failed-line total, and fail the build so that no archive is written.

Today CompileScriptSource reads each source the same way in two places, once for the optional "_DEF" global defines and once for the named script. It calls kit::ReadWholeFile and then SplitSourceLines. With --utf8, SplitSourceLines already reports each line it cannot convert to Shift-JIS and fails. In a Shift-JIS source the bytes are taken as they are. So 0x81 at the end of a line, 0x81 followed by a space, or a bare 0xFF all reach the compiler and end up in texts and names the engine cannot display. Nothing flags them.

I want one helper that reads a file, splits it into lines, and then checks that the lines really are Shift-JIS. Both the "_DEF" path and the script path will call it, so the global defines also fail the build, through globalDefinesFailed, even though they are no member. For the check I will reuse kit::Cp932ToUtf8 as a validator. I run it once over the joined text, which is the common case and a single pass. Only if that fails do I walk the lines one by one, set g_state.lineIndex for each bad line, and report it through ReportCompileError. I could instead put the check inside SplitSourceLines, but that function is organised around the chosen encoding. Checking after the split covers both encodings the same way, and in UTF-8 mode the converted output passes cheaply. When any line fails, the lines are cleared so nothing half-read gets compiled.

The summary should say how many lines failed. So each line reported here, and each line SplitSourceLines cannot convert, adds to a new unreadableLineCount. I still need to check where the " N failed line(s)" total is built and make sure it adds this count. Otherwise a file that fails only at reading would say zero failed lines, or might not fail the command at all.

Line places are counted from 0 today. The existing cases expect "A(1)" for what is the second line of the file. I will make places count from 1, as editors do. That is probably a single adjustment where the place is formatted, but I need to confirm that nothing else reads lineIndex as a 1-based number. The host-command expectation for the syntax error in B moves from B(1) to B(2) for the same reason.

A folder with no script at all is a separate gap. Only notes.txt, or only _DEF.S, should not produce an archive. I still need to find where the compile command collects its sources and refuse there with "no script source". "_DEF" does not count as a script, since it is only defines. That code needs a look before I settle where the check sits.

The tests should pin down the exact places and totals. A UTF-8 syntax error should be reported at A(2) with 1 failed line. Characters Shift-JIS lacks should appear at A(2) and A(4) with 2 failed lines, and a bad line in "_DEF" at _DEF(2). A Shift-JIS source holding the three kinds of bad byte should report A(2), A(3) and A(5) with 3 failed lines. In every case the status must be non-zero and no archive may be written. The empty-folder test should cover both the notes-only folder and the _DEF-only folder. Separately, I will add a composites test that reads the demo game's own _sprset.s and _bgset.s, which are written as "{ }" blocks. It checks that the study's night part lies over the study while the day part has no picture, and that the guide composites appear. That way the block form stays covered by real data.